The ScriptHost test for one-script-at-a-time, where a cancel ends a sleep and shutdown ends every script, can pass before the echo in its second script has run. An earlier, cancelled script's report already fills the shown-windows list. The wait should hold until this script's own window request arrives.

The test starts a script that echoes, asks for a window, then sleeps. It waits until shown_ is non-empty and the other host is Running(), then shuts both hosts down. The comment says the window request is how the test knows the echo has run, because Running() is true before the first statement and a cancel that comes too early would skip the echo. But an earlier, cancelled script in this test has probably put its report in shown_ already. So !shown_.empty() can be true at once, and the shutdown can then race the echo.

Clearing shown_ before the start would also drop state that later asserts may read. So I record shown_.size() under mutex_ just before Start, then wait for shown_.size() to go above that count. This ties the wait to the new script's own window request. It still relies on the cancelled script having finished reporting before that snapshot, which I should confirm. The test should pin down that shutdown happens only after this script's echo.